The programming tool's window speaks only English. Its button captions, row labels, field names for screen readers, type choices, status messages and copyright line are fixed English strings, so the window cannot be shipped in other languages. Translated words are often longer, so they must still fit their buttons, labels and type slots instead of being cut off. Screen readers should also see the window as a frame named by its title, and should hear about events the window does not otherwise read out. The program's name stays the same in every language.

Today every user-visible string in the window is a literal. The constructor sets the accessible description with QStringLiteral. The port combo is named "Serial port" the same way. The command table builds its captions with QString::fromLatin1. Output labels come from outputLabel(i). The code fields get accessible names built from "Output %1, Code %2" with a literal "A" or "B" filled in. The copyright line is a literal with an escaped copyright sign. None of it passes through the translator, so loading a translation would change nothing. Before I can ship another language, every one of these has to go through tr. The only exception is the window title, which is the program's name and stays the same everywhere. I'll leave a comment there so nobody "fixes" it later.

The command table is a static array, so tr cannot run when it is initialised. I'll mark the captions with QT_TR_NOOP, keep the plain object names beside them, and call tr(command.caption) when each button is created. That keeps the strings extractable and translates them at construction. For the code fields I won't keep the "%2" with a spliced-in letter. Instead there will be two whole sentences, "Output %1, Code A" and "Output %1, Code B", so a translator can phrase each one naturally. The row label becomes tr("Output %1:") with the digit as the argument. The copyright line goes through tr with a literal © in the source text, which probably needs the source to be read as UTF-8. That is worth checking in the build.

Fitting is the harder part. The window has a fixed size and a fixed layout, so a longer caption would simply be clipped. For the command column I'll collect all five buttons and fit them together once the loop ends, so they stay consistent with one another. For the output rows the labels must line up in a column. I'll measure each label's horizontal advance as it is built, keep the largest value, and fit each row only after the whole loop has run. At that point every label, both code fields of the row and that row's type group exist. Each row is then fitted against the shared width, not its own.

The type group needs similar work. Its captions move to a translatable table in the veldo::TypeGroup context. The English words double as the words written to files, so translating the caption must not change what is saved; that stays tied to outputTypeName elsewhere. The group should report whether its captions fit, and otherwise spread its buttons by how much each caption needs. Its accessible name reuses the button's translated text.

For screen readers I'll install the accessible roles first thing in the constructor, so the window reports itself as a Window named by its title. After the description is set I'll create an Announcer, which can speak events such as exchange outcomes that appear nowhere a reader looks. The outcome messages need translating in the veldo::ExchangeOutcome context. The command line tool loads no translation, so it keeps saying them in English.

Tests should check three things. The window's accessible interface must have the Window role and a name equal to the title. For every shipped language, every label's and button's caption must fit the room its frame and style leave it. A translator installed below the real one should report any veldo:: text that the language lacks, so a missing string fails rather than quietly showing English.